When a user picks Mono on a stereo track, the plugin renders from the first input alone, and it reaches both ears. Bypassing it does something different. The dry path still passes each input straight to its own output, so the second output carries a channel the rendered sound never used. On hosts that feed only the first input for a mono source, this means a jump in what the right ear hears when bypass is toggled. Bypassed output should match the channel layout in use, so switching is seamless.

In processPiece, the dry signal is captured before the renderer overwrites the buffer. dryDelay.process is given std::min(getTotalNumInputChannels(), numChannels) channels. The renderer, by contrast, reads activeInputCount channels. On a mono track the two agree, because there is only one input. With Mono chosen on a 2-in track, though, the renderer reads one channel while the dry delay still takes two. Outputs 0 and 1 then carry inputs 0 and 1 when bypassed, but both ears come from input 0 when rendered. That mismatch is the bug.

The fix is to decide the dry channel count from the same loaded activeInputCount the renderer uses. If it is 1, pass a single channel to the dry delay. Otherwise keep the current minimum. I load the atomic once into a local and pass that same value to renderer.render, so the dry path and the wet path cannot disagree within one block. I am assuming dryDelay spreads a single input to both dry outputs, which is what the mono-track case already relies on. That is worth a quick check. The comment says this also covers the fall-back to Mono, where activeInputCount is 1 without the user having chosen it. That path depends on how activeInputCount gets set, which still needs a look.

For the test, the Layout struct gains an optional chosen layout index, defaulting to none. I add a 2-in/2-out case that calls requestInputConfiguration(0) before running. The expected source channel becomes 0 whenever one channel is read, either because the track has one input or because layout 0 is chosen. Otherwise it is c. This pins down that after the fade settles, both outputs equal input 0 delayed by the reported latency. The existing layouts keep their current expectations, and the trace string names the chosen layout so a failing case is easy to identify.